The microphone dialog lets each input (CHA, CHB) have a sensitivity and a correction checkbox, but it gives no way to load the calibration file that comes with a measurement microphone. Users have to build the correction table for an input some other way. The dialog should let the user pick a maker's calibration file for either input. Its points, shifted by the sensitivity factor given in the file, should become that input's correction table, and that input's correction should be ticked. A damaged or unusable file should be reported by name and line and should change nothing.

Today TMicDlg builds a grid with two rows, one per input. Each row has a sensitivity line edit and a correction checkbox, and Fields() and OkClick() carry those values out. Nothing in the dialog touches the correction table itself, so the checkbox can turn on a correction whose table the user has no easy way to fill. The reading and validating of a maker's file probably belongs in the interchange layer, where I expect ImportMicCalibration(path, input) to write the table at MicTablePath(input). The dialog only needs to ask for a path and report the outcome.

I'll add an "Import..." button in a new column 4 on each row, built by a small lambda beside add_row. Each button gets an object name and a tooltip naming the target table file. It calls ImportClick(input). That asks Dialogs().FileName with a title, a filter for *.txt, *.frd and *.cal, and a default extension. A cancel returns quietly. The import call is wrapped in ShowingFileErrors so that a failure shows a message naming the file and line. The matching checkbox is ticked only when the call succeeds. The header needs QPushButton declarations, accessors for tests, and the public ImportClick.

The test should use a file with a "Sens Factor" first line and CRLF line endings, plus a broken file. The broken file must produce one message containing "bad.txt, line 2", create no table file and leave CorrectionB unticked. The good file must produce no new message, tick B but not A, and leave a table whose entries after point 0 are shifted by the factor. Pressing OK must then store the correction flag.